When only an inner chapter of a DVD title is converted (say chapter 2 of 3), the output should hold that whole chapter: it starts where the chapter starts and ends where the next chapter starts. It should not end short at the chapter's last picture, and its sound should stay in step. This must hold for both the one-step (avi) and two-step device profiles.

In RunPart, the mencoder path on a DVD measures the sound lead with SoundLeadCommand before it has the chapter starts. It asks ReportCommand only when the part does not run to the title's end, and only after the sound-lead probe. SoundLeadCommand itself seeks a chapter with -chapter N. Sought by number, the player first shows a picture from the title's start, so its later statuses no longer pair the first sound with its picture. Its -ao null output also plays in real time, which lets the sound run on while pictures decode. The lead measured for an inner chapter is therefore unreliable.

I will ask for the source report first whenever FPartSeeks is set or the part stops short, as long as a chapter range is in play. SoundLeadCommand then gets ChapterStarts and seeks the chapter by its start in seconds. It keeps -chapter only as a fallback when the starts are unknown, and it writes sound to a fast pcm file output. The header comment needs updating to match. The inner-chapter and time-range entries come out of the sync matrix. In LastChapterAlone, a test sets chapter range 2..2 on the Chained disc and expects "Done". It checks there are three chapter starts and that the output covers starts[2] − starts[1].